When splitting a file goes wrong, the error is kept in a side field while the functions themselves only return true or false. Every caller has to check both and keep them in step. A stop that is only a refusal or a cancel looks the same as a real failure unless someone remembers to look at the field. This makes it easy to lose a failure report, or to show one twice. Each step of a split should hand back its own outcome: done, stopped quietly, or failed with a reason. The half-written parts must still be cleaned up, and the user must see one accurate report.

Right now `Splitter::run`, `computePartSize` and `writeParts` return bool, and a failure is stored in the public `failure` member through the private `fail` helper. `computePartSize` also hands its answer back through an out-parameter. `splitWith` checks `run`'s bool. On false it calls `removeCreatedParts` and then looks at `splitter.failure` to decide whether to show a report. The copier uses the same pattern: `copyExactly` returns bool and leaves its reason in `copier.failure`, so `writeParts` has to forward it with a ternary. The delete step at the end builds a `detail::Status` by hand from `syncToDisk` and `unlink`.

The real problem is that one outcome is spread over two places. The bool tells whether to go on, and the member tells why not. There are three cases: finished, stopped without a report (a refusal already shown, or a cancel from the progress tracker), and failed with a `Failure`. Any path that returns false but forgets to set the member, or sets it and keeps going, quietly changes what the user sees. The assembler has the same shape, and it also uses a separate three-value enum for reading headers.

I want the outcome to live in the return value. `detail::Step` probably holds either a bool or a `Failure`. True means every part is written, false means stopped quietly, and a failure carries its reason. `computePartSize` becomes a `Result<std::int64_t>`, so the part size and its error travel together. I could keep `fail` and the member and just be more careful, or add one more enum like the assembler's `HeaderCheck`. Both leave the state outside the call chain, and that is the weak point. With `Result`, a failure can simply be returned upward, and `refuse` can stay a bool that converts to a quiet stop.

The meaning of each path has to stay exactly as it is. A refusal still shows its message and returns false. `namesAreSafe` stays bool. A false from `tracker.advance(0)` is a cancel. The copier's result is passed up whole when it fails or comes back false, so a cancel in the middle of a copy is not mistaken for success. The checks in `run` keep their order: open, part size, too small, already split, zero part size, overflow against `int16_t`, `kMaxPartCount`, base name, safe names, then writing. In `splitWith`, any outcome that is not success removes the created parts, and only a real failure shows a report. For the delete step I need a `Result<void>`: success with nothing to return, or a failure. Its result starts from `syncToDisk`, and a failed `unlink` replaces it with a Delete file failure.

That means other code has to move too. `Result` needs a `void` specialization. `syncToDisk` and `writeAll` should return results rather than a status or an optional failure. `Copier::copyExactly` should return a `Step` and drop its `failure` member. The assembler should get the same treatment, with `readHeader` returning an optional header inside a result instead of the enum and out-parameters. I still need to look over the other callers of those helpers.

For tests, the existing fault-injection suites should pass without changes. I also want a case where `write` keeps returning 0 until it finally fails with EIO. It should run for both splitting by size and assembling, with copy_file_range forced to fail with EXDEV so the plain write path is used. The expected result is that the operation returns false, the box shows exactly two messages and the second is a NoSpace failure report, and the directory snapshot matches the initial one. That pins down one report per failure and full cleanup. The hygiene cases should go on checking descriptor counts after each refusal and failure.